The command-line tool repeats, by hand, several things the workbench also does. It builds the update target from the dataset's SQL Server fields in its own way. It writes the credentials file text itself. It cleans a job's next-session text with its own string replacements. If the workbench's rules change, the two can drift, and then a script runs against a different connection, a credentials file comes out differently, or a session is cleaned differently. The CLI should produce exactly what the workbench produces for these three things, from one shared definition each.

Right now `Apply` fills `TUpdateTarget` field by field from `ds.MssqlConnectionString`, `MssqlDatabaseName`, `MssqlApplicationUrl` and `MssqlLocalWebserver`. `MakeCredentials` writes the "[dorvan_username]" and "[dorvan_password]" lines with CRLF and calls `EncryptX` with `r.ds.ScrambleKey`. `BackupDatabase` strips "..." and "no_action_taken" from the session text with nested `ReplaceAll`. The workbench and the compare tab build the same target, and the workbench had its own local `TargetOf` for this. A shared `UpdateTargetOf` template now sits beside `TUpdateTarget`, so the CLI should call that instead of keeping a copy.

For credentials and session cleaning I'll call `CredentialsFileText` and `CleanSessionText`. I'm taking these from the gateway-config-text and backup-state headers, so I include those two and drop `util/scramble.h`, which should no longer be used here. I have to confirm both helpers exist with those names. I also have to confirm that `CredentialsFileText` keeps the exact current bytes: the section heads, the CRLF after every line including the last, and the password passed through `EncryptX` with the given key. Likewise `CleanSessionText` must remove "..." before "no_action_taken", in the same order as now.

A test should pin the credentials text for a known user, password and key, and compare it byte for byte with the current output. It should also check that cleaning a session containing both marks gives the same result as before. For the update target, a check that all four connection fields and the flavour reach the target would catch a swapped argument.